The till layout test for the cart no longer models the real screen. The main window now has a title bar that takes up height above the till. The test still sizes the till window to the full screen size and only checks a card's parts against the cart list's own viewport. A sale line could then run past what the window actually shows and the test would still pass. The test should size the till to what is left under the title bar and check that every cart line, and each of its controls, sits fully inside the part of the cart that is visible in the window.

Right now the test resizes `f.window` to the data row's `size` as it is. It takes `view` as `list->viewport()->rect()` and maps each named child of every `SaleItemCard` into the viewport's coordinates. It then checks that the child is visible and that its left and right edges fall inside that rect. This misses two things. First, the till sits under the main window's title bar, so at a given screen size it gets less height than the test gives it. Second, the viewport's own rect says nothing about how much of the viewport the window clips. Nothing checks the card as a whole, so a line that overflows the cart could go unnoticed.

I will shrink the resize by `window_chrome::kHeight`, which needs the window_chrome header, so the till gets the height it really has. For the region in sight, I will take the bounding rect of `viewport()->visibleRegion()`, because that reflects clipping by the window. I will map its top-left into window coordinates and keep every comparison in one frame, the window's. Each card's full rect, mapped the same way, must be contained in `view`. Each child's box is mapped to the window too, and its left and right are checked against the view as before. Mapping to the window rather than the viewport keeps everything in one frame once the view is measured by visibility.

One edge case: `visibleRegion` can be smaller than the viewport when the window clips it. The test adds two lines, so both cards should fit. If a size row can't show both, the new containment check fails, and that is the signal I want. Other tests are adjusted alongside: another file's test moves its wide row to 1366 and adds a three-column row at 1920. A form test now compares typed text case-insensitively, since some product names are recased as they are typed.